At the history window's smallest size, the link-health rows may be squeezed or cut off: a value label can be shorter than its text needs or sit partly outside its panel or the window. Every row should stay whole and readable at the minimum size, and a test should guard this.

The existing history window test only checks that LinkHealthValueLabels carry the right text, which says nothing about layout. At the minimum size a layout can shrink labels below their minimumSizeHint, or a fixed-geometry child can spill past its parent, and the text test would still pass. The new test pins three things per label: its height is at least minimumSizeHint().height(), its rectangle mapped into window coordinates lies inside window.rect(), and its geometry lies inside its parent's rect. Checking the parent as well as the window catches clipping inside a nested panel that the window check alone would miss.

Geometry is settled only after show and layout passes, so the test resizes to minimumSize(), shows the window, and spins events for three times TfrmHistory::RepaintIntervalMs before measuring. Asserting the label list is non-empty keeps the test from passing vacuously. If it fails, the window's minimum size or the link-health layout probably needs adjusting.